The platform unit tests check the same locking behaviour in more than one place, and some checks pull in threads and headers only for that. I want each behaviour pinned down once so the suite stays lean and easier to maintain, without losing coverage.

This file ends with a test, ReentersInOneThreadAndExcludesOthers, for KrCriticalSection. It locks the section, re-enters it with tryLock, unlocks once, and checks that another std::thread cannot enter until the last unlock. The test needs <thread> and the KrCriticalSection header. The rest of the file tests CAverageCounter and does not need them. The critical-section test elsewhere is being reworked so one test covers reentry by the holder, release after leaving as often as entered, and exclusion of another thread, all through CXCritSect and CXAutoCritSect. That makes this thread-based test probably redundant. I still need to check whether CXCritSect actually sits on KrCriticalSection. If it does not, KrCriticalSection's own recursion would lose its coverage, and dropping this test would be wrong.

The fix is to delete the test and the two includes it alone uses. <cmath> and <vector> stay for the remaining tests. The CAverageCounter test, including its checks that Reset clears Stop, Samples and Time, stays as it is. Afterwards I need to confirm the file still compiles, and that nothing else in it uses std::thread or KrCriticalSection.